When an import overwrites GESCEN's schedules, the command-line user is not told where the previous horgrup and horprof data was saved, so restoring it means hunting for the copy. The import should report that location without changing the two summary lines that scripts parse.

Right now `comandoImportar` ends by printing one line each for horgrup.dbf and horprof.dbf, with their record counts, to stdout, and then returns 0. Nothing mentions the backup of the old schedules. The run's `estado` probably already carries that path in `copiaHorarios`, empty when no copy was made. I print the message only when that field is non-empty. It goes to stderr so stdout stays exactly those two lines. Putting it on stdout would break any script that reads the counts.

The file also keeps its own anonymous-namespace `primerCentro`, which reads `CODCEN` from the first record of the centre table. The new check command needs the same lookup, so I move it next to `prepararCarpetaGC` and declare it in Opciones.h. That way there are not two copies. I still need to look at where its definition lands and whether the include it needs comes with it. A test should pin down that stdout is unchanged, that the message appears when a copy exists, and that there is no stderr line when none was made.